The buffer functions that work on ranges of two buffers (copy, compare and the byte-wise combine operations) each repeat the same opening: look up both handles, stop if either names no buffer, then read the two offsets and the count. The small helper that reads an integer argument is also copied into more than one source file, and the case-folding table accessor is defined twice. I want this duplication gone so that a fix to argument handling lands in one place. Every result, error code and error order must stay exactly as it is today.

Copy, Compare and Combine all take the same five arguments: a first handle, its offset, a second handle, its offset, and a count. Each begins by calling BufferArgument on argument 0 and returning on null, then on argument 2 with the same early return, and then reads arguments 1, 3 and 4 through IntegerAt. After that they differ. Copy checks for negative offsets (kErrBufferInvalidOffset), then a negative count (kErrBufferInvalidCount), then offsets past size (kErrCopyOffset) and target fit (kErrCopyTargetFit). It raises the target's end of data and only then checks the source range (kErrCopySourceBeyond). Compare uses CheckRange with RangeLimit::Size on both sides. Combine uses RangeLimit::Eod. I only want to share the common opening. The checks after it differ too much to merge.

I'll gather the two slots, both offsets and the count into one small struct, filled by a helper that returns false when either handle names no buffer. The order of lookups matters. Today, when the first handle is bad, the second is never looked up, so only one 3023 is raised for the first argument. The helper must keep that: it looks up the second buffer only when the first is non-null, and reports success only when the second is non-null. Reading the three integers even on failure is harmless, because they are plain field reads from the argument array. I considered having the helper also run the range checks. But Copy's ordering of errors and its raising of eod before the source check don't fit CheckRange. Compare and Combine also use different limits. A flag for that would hide the differences rather than remove them.

With the struct in place, Compare and Combine collapse into one condition that chains the argument helper with the two CheckRange calls. Copy binds references to the two slots and otherwise keeps its sequence step for step. That includes the byte-by-byte loop from the first byte, which keeps overlapping ranges within one buffer behaving as they do now. Compare must still return 1 for a zero count after the range checks pass, and still produce no value when a range runs past either buffer's eod. Combine must keep its per-keyword loop untouched.

IntegerAt is defined privately in this file and again in at least one other. I'll move it into the shared buffer header as an inline function beside BufferArgument's declaration and delete the local copies. I still need to search for any other file that defines its own copy, since a leftover anonymous-namespace version would clash or shadow it. The same cleanup applies to Upper(). It is currently a function-local static in two separate files. It should get one declaration next to UpperTable and one definition next to the UpperTable constructor, so that the table is still made on first use but exists only once.

Nothing visible to users should change, so the tests should pin down the existing behavior around the refactored entry points. A bad first handle should raise 3023 without touching the second, and a bad second handle should raise 3023. Copy should raise each of its errors in the current order, and a target eod should be raised even when the source range then fails. Overlapping copies within one buffer should behave as before. Compare with count zero should return 1. Compare past eod should yield no value. Combine with each keyword should behave as it does today.

I also want a build check that the header's inline IntegerAt and the single Upper() link cleanly from every file that uses them. A case-insensitive search and the tag code should still fold letters the same way.